Sliders are meant to show a running glide: a green band on horizontal and vertical bars, or a green arc on the large knob, spanning from the current value to where the glide is taking it. Today the drawing code exists, but it never fires, because parameters have no way to report a glide target. Players cannot see where a glide is heading. The glide target should be settable from any thread, and the sliders should redraw when it changes.

Right now VW_Slider::paint hardcodes the glide target t to -1.0, with the comment that no glide runs on these parameters yet. The horizontal bar, the vertical bar and the knob each test t against -1.0 before drawing their green overlay or arc, so that path is dead. I want MidiParam to hold the target as an atomic float. Glide code may run off the message thread, so the store must be lock-free. A named sentinel constant replaces the magic -1.0. Setting the target should send a change message, but only when the value actually differs, so the slider repaints through the changeListenerCallback it already has. I'm renaming applyGlowRule to followParameter, since it now reflects more than the glow. It also picks up the enabled state while I'm there.

For this file, the test should paint each shape at value 0.2, once with no glide and once with the target at 0.8. It samples one pixel lying between value and target, clear of the bar and the cap. Comparing greenness (twice the green channel minus red and blue) before and after, with a margin, avoids fragile exact colours. The test must restore the target to the sentinel after each case and assert it starts there, so the cases don't leak into one another.